Opening a crawled folder can freeze the viewer when it meets a large SVG drawing, or a small compressed SVGZ that inflates into megabytes of markup. Qt parses the drawing's whole text on the window's thread, once to learn its size and once more to draw it, and nothing stops an oversized one from getting that far. Such drawings should be turned away with the usual "cannot show" comment, quickly and without inflating the whole file. Drawings of ordinary size should still be shown at their declared size. A test should cover both cases.

In ImageBox::LoadPicture the reader decides the format from the file's content and checks canRead. It then asks reader.size(). For a drawing ("svg" or "svgz" per IsDrawing), that size goes through DrawingSize and is set as the scaled size. kMaxDrawingSide and kUndeclaredDrawing limit the side of a drawing. Nothing limits the amount of text Qt has to parse. Asking the size already makes Qt read the drawing whole, so any check has to run before reader.size(). I work out IsDrawing once, before that call, and reuse the result in the later branch.

The bound is a byte count, kMaxDrawingBytes at 2 MB, since a drawing of that size takes about half a second. A plain file can be judged by file.size(). A gzip file, which I recognise by the 0x1f 0x8b magic from peek, has to be inflated to learn its size. I don't trust the gzip trailer's length field, because it is only the size modulo 2^32 and a crafted file can set it freely. I inflate through zlib with MAX_WBITS + 32 so that the header is detected automatically. Input and output use 64 KB scratch buffers, the output is thrown away, and inflating stops once the count passes the bound. This keeps both the memory and the time spent bounded. It also means the project now needs zlib headers in this file.

Some edge cases. A file that won't open, or whose inflateInit2 fails, is rejected. A truncated or corrupt stream ends the loop with whatever was counted so far, and Qt's own reader can still fail on it afterwards. If a buffer fills exactly at the end of the stream, inflate returns Z_STREAM_END and the loop stops there. The test builds an SVGZ of a few kilobytes that inflates past 2 MB of rect elements. It checks that the viewer opens in under 500 ms and shows CannotShow(). It then checks that the next file, a small 50 by 40 SVG, is still shown at that size.